When `batch export --format shp` runs again over a drawing that is already exported, the drawing is exported again instead of being reported as skipped. A Shapefile target is written as one set of files per feature kind, so there is no single output file whose existence and timestamp can be checked. A rerun should skip a drawing when all of its sets are present and newer than its inputs, as other formats already do.

The up-to-date check in `NewerThanInputs` takes `drawing.output` as one regular file and compares its write time with the geometry, labels and companion inputs. For a Shapefile, the exporter writes NAME-noktalar.shp, NAME-parseller.shp and the other sets, one per kind. The nominal output path never exists, so the check always fails and the export runs again. To fix the check, I need to expand a shp target into its per-kind set paths. That means moving `ExportKind` and `kExportKindRows` out of the workspace export header into a shared header. I also need a `ShapefileSetPath` helper that replaces only an extension that sits inside the file name, not a dot in a directory name.

I check every set, and I take the oldest write time among them. A drawing is therefore skipped only when all sets exist and every one is newer than the inputs. Even one missing set forces a fresh export. Other formats keep the single-file path. The test should export shp with a CRS, confirm that a set file such as pafta12-parseller.dbf exists, then rerun the same command and expect exactly one "skipped " line.